The ColecoVision and MSX machine setups each define their own local helper for registering a freshly allocated chip, and each deletes the chip when registration fails. This copy-pasted ownership logic is easy to get wrong as more machines are added. The wanted outcome is one shared way to create and register a chip, so each machine's device setup just checks for null.

Today ColecoVisionMachine::CreateDevices declares an `adopt` lambda. It calls AddDevice(chip, nullptr, nullptr) and deletes the chip if that fails. The method then allocates Z80Cpu, Tms9918Vdp and Sn76489Psg with raw `new` and passes each to the lambda. MsxMachine::CreateDevices has the same lambda, used for its CPU, VDP, AY PSG, PIT, keyboard and mapper. The logic itself is correct. The problem is that every machine repeats the "allocate, register, delete on failure" pattern by hand. A new machine could drop the delete or forget the check.

I plan to move this into a shared templated helper, AddNewChip<T>(machine), declared in machines/machine_chips.h. It will construct the chip, register it with the same null arguments, and return the typed pointer, or nullptr after freeing the chip on failure. Returning the typed pointer lets callers skip the separate `new` and keep their existing early-return style. Every failure path should still return false. The machine-specific setup that follows each chip stays as it is: SetFrequency, ConnectIrq, AttachPorts and SetToneClock. Other machines may carry the same lambda and probably need a look too. A test should pin down that a failed AddDevice returns nullptr and leaves no leak, and that a successful call returns a pointer the machine has registered.